A detection threshold set beyond the range a float can hold, such as 1e308 or -1e308, is converted directly to float, and that conversion is not well defined. Such a setting should keep its meaning instead: a huge threshold lets no cell pass and a hugely negative one lets every cell pass.

Today detParams turns cfg.detThresh into p.thresh with a plain static_cast<float>. A double beyond the float range has no float value, and converting it this way is undefined in C++. The detection threshold can therefore come out as anything. Other settings in the same function fall back to defaults when out of range, for example boxThresh becomes 0.6 when it is not positive. Doing that here would be wrong, because a very large or very negative threshold is still a clear request, and a default would silently change it. So I clamp the double to -FLT_MAX and FLT_MAX before the cast. The threshold stays above or below every score and keeps its meaning. This needs cfloat for FLT_MAX.

NaN needs a look. std::clamp returns the value unchanged when both of its comparisons are false, so NaN passes through as NaN, as it does now. A test should check three cases. A threshold of 1e308 should give FLT_MAX and find no boxes. A threshold of -1e308 should give -FLT_MAX and find one box over the whole map. A threshold of 0.5 should stay 0.5. The test should also check that NaN still comes out as NaN.